The end-to-end test helpers start the kestor binary in several different ways. One path builds a shell line and runs it through std::system. Others fork and exec by hand: one for running as an unprivileged user, one that feeds standard input from a writer and reads peak memory, and one that is killed mid-series. The time limit relies on the external `timeout` tool, so a timeout shows up only as exit status 137. Each copy handles redirection, waiting and exit status on its own. I want one dependable way to launch the binary that every test shares, so tests report a timeout or a signal plainly.

Today run_kestor writes the input to a .stdin file in the folder. It then builds a shell line of the form `cd <dir> && <binary> <args> < .stdin`, quoting every part with shell_quote, and passes it to run_in. run_in appends redirections to .stdout and .stderr, calls std::system, and decodes the status with WIFEXITED. Beside this, the unreadable-file tests, the memory measurement and the killed-series reliability test each fork and exec on their own and decode the wait status themselves. The time limit goes through `timeout -s KILL`, so a killed run looks like any other exit status. Four copies of the launch logic drift apart, and each is a place where quoting, an inherited descriptor or a stray SIGPIPE can go wrong.

I want a single launcher in its own header that every caller uses. Its setup describes the child: arguments, the text or file for standard input, a writer callback, where output goes, a user to run as, and a time limit. It runs the child to completion, or hands back a running child that a test can kill and wait on. RunOutcome moves into that header and gains the fields the callers need: resource usage, whether the time limit was hit, and the terminating signal. With that, run_kestor becomes a direct call that passes the arguments as they are, empty ones included, with no shell between. run_in stays for the tests that really need a shell, but now runs /bin/sh -c with the folder as its working directory. The wait.h include and the local RunOutcome leave this header. shell_quote is probably still used by some tests, so I keep it and will check its callers.

Tests of the launcher should cover several things. Exit status, standard output and standard error must come back intact. Standard input text must arrive, and empty arguments must survive. A child that outlives its limit must be reported as timed out and not as a plain exit code. A child killed by a signal must report that signal. The writer feed must not hang or abort when the program stops reading early, and running as another user must still work when the tests run as root.